Opening the sockets at start-up computes the host tag right there. When the name resolver is slow or never answers, the main window hangs before it can do anything. Start-up should never wait on that lookup. Requests sent before the tag is known should carry 0, and requests sent afterwards should carry the real tag.

A second problem: each message the protocol dispatcher raises opens its own modal box. A stream of junk datagrams can stack many boxes on top of one another. Repeats that arrive while such a box is open should be counted and logged, not shown.

Today `OpenSockets` assigns `core_.host_tag = compute_host_tag()` inline, so the whole start-up blocks for as long as the lookup takes. I want the computation on a thread of its own, held in a `HostTagLookup` that `OpenSockets` creates. `SendData` then reads the finished result, if there is one, into `core_.host_tag` just before it builds the request. I could have delayed the computation until the first `SendData`, but that only moves the block to the first button press. Polling at send time also avoids any callback from the worker thread into the application object. The compute function is a member that tests can replace, so a test can supply a resolver that never answers. Because the lookup may outlive whatever started it, the function has to own everything it uses. I still need to check how `HostTagLookup` behaves when it is destroyed while the compute is stuck. I'll add `hostTagKnown()` so a test can tell the two states apart.

For messages, `carryOut` currently calls `messages_.show` for every `Action::Message`. Because the box is modal, the event loop keeps reading datagrams while it is open, and each bad one raises a nested box. I'll route these through a `showMessage` helper backed by a `MessageGate`. If the gate refuses a message because a gated box is already open, the message is only counted. When a gated box closes, the counts of what was held back are logged with the `kLogMessagesWhileOpen` text. Non-gated messages are still shown as before.

Tests should pin down several things. With a never-answering lookup, `OpenSockets` must return and requests must carry tag 0. Once the lookup finishes, later requests must carry the real tag. Junk arriving while an invalid-opcode box is open must be read and counted, not shown. The header needs the new includes and members.